The positive-try step in TPoliticalUnit::applyPositiveTry is harder to read and keep correct than it needs to be. Instead of simply taking votes from each rival into the leader's block, it keeps that block's count aside across the loop. It then needs special handling whenever the leader is among his own neighbours, plus a final write-back. A GCC-style inline asm statement also steers how the budget cap compiles. The wanted outcome is a plain loop in which each take goes straight into the block, with unchanged results and no compiler-specific tricks.

Right now applyPositiveTry finds the leader's target block once, at the first take, through RivalTarget, and copies its votes into a local targetVotes. Each take from another candidate goes through TakeFromRivalInto, which adds into that local through drain's double& parameter. When the rival is p himself, the loop writes targetVotes back before calling the ordinary TakeFromRival and reads it again afterwards, and the block is written once more after the loop. The budget cap is an explicit branch with an empty asm that keeps m in a register, meant to stop the compiler turning it into a min instruction. This exists only to save a memory round-trip per take, and it costs a second take entry point in TPeople and an aliasing hazard: any path that touches the block while the count is held locally reads a stale value.

I'm going back to calling TakeFromRival for every neighbour, letting it locate the target itself, and writing the cap as std::min(m * votes / own, budget). The branch set m to budget only when budget < m, which is exactly what std::min returns, so the cap is unchanged. The rival == p case then needs nothing special.

In TPeople I remove RivalTarget and TakeFromRivalInto. drain goes back to taking the TPerson* target and adding to target->votes, and MoveVotes and TakeFromRival pass the block rather than a reference to its count. Other callers of the removed functions or the old drain signature probably don't exist, but I'll grep to be sure.

One point needs checking. The held version fixed the target from the first rival, while TakeFromRival calls targetBlock with each rival as fromLeader. That is probably the same block every time, but if targetBlock can create or choose per rival, totals could differ. A test should run applyPositiveTry over neighbour lists that include p himself and several parties, with and without an existing target block. It should check that the per-block votes and the moved totals match the previous behaviour, and that the budget stops the takes where it did before.